The map window keeps track of mouse gestures itself: the range square's corner and side, and whether the scale bar is being dragged. This state is invisible to the map session. As a result, dragging the scale bar to a new spot and the range square's life cycle can't be driven or checked through the session. Moving the scale bar should show its box following the pointer over an unchanged picture. On release, the bar should be redrawn at the drop point and the box should go away.

Right now TOpen keeps rangeOrigin_, rangeSide_ and a modes_ ModeFlags whose only live field is scaleBarDrag. It also builds the dispatch flags in currentModes() by reading mostly session fields. It works out rangeSide_ by reading back the overlay square's width minus one, then passes the origin and side to releaseRange. That is a round trip through the overlay, and the window half-owns the gesture. I want the session header to own the range corner, its side in pixels, and a scaleBarDragging flag. startRange remembers the corner and resets the side, so dragRange and releaseRange no longer take coordinates. startScaleBarDrag, dragScaleBar and dropScaleBar handle the bar, and mouseModes() replaces currentModes(). The header needs the mousedispatch include for ModeFlags.

Edge cases: startRange does nothing unless the Range tool is armed. dragScaleBar and dropScaleBar ignore calls when no drag is under way. The refused-range path should still use the stored corner and side. The window loses its fields and currentModes, and its handlers delegate. A test should press on the bar's centre and move to 60,80. It then checks that the box's top-left is 60,80 and the picture is unchanged. After release, the box and the flag are cleared, the bar sits at 60,80, and the picture differs.